The 8-bit square picture that plugins exchange with the display buffer is defined twice today: once inside the display buffer header as a bare byte array, and separately by the plugin side. The two can drift apart in size or layout. The display buffer should use the one picture type and side length from the public plugin header, so that the host and plugins agree by construction.

Right now the display buffer header declares its own VRAMBitmapSide of 320 and a TVRAMBitmap as a std::array of bytes of that side squared. I want both to come from pixmora/plugin.h. The side becomes PIXMORA_PLUGIN_VRAM_SIDE, and TVRAMBitmap becomes the plugin header's type. That type is probably a plain struct usable from C, so the bytes sit in a Pixels member instead of being the object itself. I keep VRAMBitmapSide as a name so existing indexing arithmetic still reads the same. I could have left a local alias pointing at the plugin type, but then std::array conveniences like fill() would still not exist. Callers have to change either way.

The display buffer test is one of those callers. It uses vram.fill(...) and vram[i], and both stop compiling once the type is a struct with a raw array. I switch it to std::fill over std::begin/std::end of vram.Pixels, which needs <algorithm> and <iterator>. Indexing goes through vram.Pixels as well. I also drop the value-initialising braces, because every byte is filled right after anyway. The test should still check three things: CopyTo writes the encoded colour at a pixel inside the display and leaves bytes outside the display untouched, and on a monochrome device CopyFrom lights any non-zero byte. The CopyTo/CopyFrom implementations probably need the same Pixels change, and I still need to check them.